When a squadron, module block or turret description leaves a file-name key (a member file or a model name) missing or empty, the error names only the guessed path, or nothing at all. The error should name the description, the section and the key that failed to give a file, so authors can find and fix it.

Today KindSquadron::ReadDescription opens each member file that differs from the one last loaded by hand: it opens a File probe, closes it, then calls description.Load, so that an unreadable file stops the program with the file layer's error. SOB_ModuleBlock repeats the same probe, and SOB_Turret loads without probing. Names read from keys such as "Name", "Base" or "Body" go straight into path building, so an empty key turns into a directory path or an odd file name in the error. The reader has to keep the load name and the last section asked for, so it can say which key gave no name. I move the probe-and-load into a static KindSquadron::LoadMemberFile so all three callers share it, and add a MemberFileName(reader, key, message) overload that reads the key and then calls reader.RequireFileName.

A key that does give a name is left for the caller's open to report. A missing or empty key whose path still finds a file is used, as it always was. Only a key that is missing or empty and finds no file ends the program, and the error names the description, section and key. Tests should check these cases: the console text for the empty key, a given key that lets the program continue, and that the message never carries a name an earlier key left behind.